Changing a query's SQL text throws away its prepared statement, so switching back to a text it ran a moment ago means preparing it on the server again. A dataset that cycles through a few texts, such as the assignment editor's, pays a server round trip for every switch. The query should remember statements it recently prepared, keyed by their text, and take one back when that text is set again instead of re-preparing. The prepare count should only go up for real prepares. Lost connections and full frees must still release everything.

Today both SQLChanging and SQLChanged call FreeHandle, which drops the statement handle outright. The next Prepare then reaches InternalPrepare, which always calls isc_dsql_alloc_statement2 and isc_dsql_prepare and bumps prepareCount_. Going from text A to B and back to A therefore costs three server prepares even though the server could still hold A's statement. I want the text change to park the current handle under the encoded text it was prepared with, tracked in a new preparedSQL_. InternalPrepare first looks for a parked handle matching encodedSQL_. On a hit it calls only isc_dsql_describe to refill row_, which the client library answers from what the prepare already described, and it does not count a prepare. On a miss it allocates and prepares as before.

Parking has limits. A handle that is not prepared, belongs to an open cursor, or has no recorded text is released the usual way. The parked list is capped at 8, and the least recently left handle is freed with kBadStatementHandle tolerated. FreeHandle keeps its full meaning by dropping the parked handles and then releasing the current one. That release becomes its own routine, so Prepare's parameter-driven re-prepare frees only the current statement and leaves the others parked. DropLostHandle must free the parked handles too on its private status vector and clear the list, because none of them survive a broken connection. If a prepare fails, the catch still calls FreeHandle, which now also clears the parked handles. I accept that as the simple choice.

A test should pin down that A, B, A prepares twice and reports prepareCount_ of 2. It should check that ten distinct texts evict the first, that a lost connection leaves nothing parked, and that a param-driven re-prepare keeps the other parked statements.